The deposits table shows rows in whatever order they come back from storage. Extensions and accounts are mixed, and the user cannot reorder them. Anyone scanning for a room's deposit has to search the whole list. By default the table should list extensions first, ordered by port, and then accounts, ordered by number. Numeric keys should compare by value, not as text. The user should also be able to sort by any column, flip the direction by choosing the same column again, and return to the default order. The column header should show which column is sorted and in which direction.

Right now `UserParameters::deposits()` reads every deposit, stores the rows in `m_depositRows`, and passes them straight to `gridRows` with `DepositTable::columnNames()`. Whatever order the read produces is the order the grid shows, and `depositRowId(index)` maps grid indices back through `m_shownDeposits`. Nothing imposes an order, and nothing remembers a chosen column.

I'll add a small comparator for keys and cells. If both strings parse as doubles, it compares the numbers. A number sorts before text. Two texts compare as plain strings. This keeps "10" from landing before "9". Room order then comes from a stable sort of the rows: non-account rows before account rows, then by `key()` through that comparator. When a column is chosen, I run a second stable sort on that column's trimmed value, so ties keep room order. A descending sort swaps the arguments rather than reversing the list, which keeps ties stable in both directions. I also sort `m_depositRows` itself, not a copy, because `m_shownDeposits` is built from the same sorted list, and the row ids must stay aligned with display indices.

The sort state lives on the object as a column index and a `Qt::SortOrder`, with -1 meaning room order. `sortDeposits(column)` with a negative value resets to -1 and ascending. Choosing the current column while ascending switches it to descending. Any other choice becomes the new column, ascending. A third click on the same column therefore goes back to ascending, not to room order. The header caption for the sorted column gets an up or down arrow, but only if the index is within the caption list. `values.value(c)` returns an empty string for a column a row lacks, so an out-of-range index is harmless. An empty string is not a number, so blanks sort among the texts. Those details need to hold in the header too. The caller, probably the deposits form, still has to call `sortDeposits` from a header click and then reload. I'll expose getters for the current column and order.

Tests should cover these cases. The default order puts extensions first, sorted numerically by port, then accounts. A column sort keeps room order among equal values. A second call on the same column flips to descending and turns the arrow down. A call with -1 restores room order and plain captions. `depositRowId` still matches the row shown at each index after sorting.